The symbol drawing sources and their tests are not laid out consistently. Some long signatures and stream chains wrap early, leaving unused room on the line, while others run right up to the width. Closing namespace comments have one space before the `//`, and short `case` bodies and trivial functions spread over several lines. Running the project's formatter over these files would probably rewrite them, which makes real edits harder to review. I want these files, this test file included, brought into one consistent format, with no change at all in behaviour or test output.

In the test file, the `Draw` helper and `ExpectRunsDrawAsStrokes` wrap their parameter lists well before the line is full. The `Where` lambda builds its `::testing::Message()` chain in short pieces, and both anonymous namespaces close with `} // namespace` using a single space. The sibling files show the same habits. Examples are `TSymbolRuns::Shape`, `Prefetch`, `DrawLandMarkSymbolOnCanvas`, the multi-line `case lmUserDef:` and `return` cases in `SymbolIsLinesAtFixedOffsets`, the three-line `TSymbolRepository::Clear`, and the exported declaration in the header, whose continuation line does not line up under the opening parenthesis after `ZYLCARTO_EXPORT`.

I want the formatter to do this pass rather than fixing lines by hand. A hand pass always misses a spot, and the next person who formats the file then gets a noisy change mixed into their real work. So I format each affected file as a whole. That means filling lines to the column limit, putting two spaces before trailing `// namespace` comments, joining short case labels with their single statement, and letting one-line function bodies and single-statement loops collapse where the style allows it. This touches the runs renderer, the stroke drawer and its header, the repository source and the landmark layer header, not just the test. Otherwise those files stay out of step.

The one thing I must check is that nothing but whitespace and line breaks moves. In the `Where` lambda, the order of insertions has to stay exactly the same: element name, " transparent ", the flag, " S ", the size, " dir ", the direction, " L ", the length, " at ", the coordinates, then the optional " xor". That keeps the failure messages identical. The `SymbolLine` string concatenation in the repository needs the same care, because it writes the XML output and every literal and `std::to_string` must keep its order. Default arguments such as `Brush = bsSolid` and `BrushAfter = nullptr` keep their values; only where the line breaks falls changes.

No new test is needed. The existing symbol tests should pass unchanged, including the check that runs and strokes leave identical pixels, pen, brush and pen position. The repository output should be byte-for-byte the same as before. After that, a second formatter run over the same files should produce no further changes, which shows the layout is stable.